The gazettes tab does nothing useful yet. Expanding a gazette should list its years of print, and expanding a year should list its issue numbers. Selecting a gazette, year or issue should list its regulations, and double-clicking a regulation should open it in the viewer. Filling the tree at startup selects nodes, and that must not list anything. Clicking a column header in any of the six result lists should sort that list ascending by the column and mark the header. Every sort rule must be a consistent order, and date sorting should stay quick on long lists.

Today the form class holds only the two widget pointers for this tab, TreeView2 and ListView1. It declares no handler for expanding, collapsing or selecting a node, none for double-clicking a regulation, and none for header clicks on the result lists. I need to declare the fill routines for years and issue numbers, the expand, collapse and change handlers, the double-click handler, and helpers that return a regulation's gazette name and its number/year or citation. A forward declaration of QTreeWidgetItem is enough for these signatures.

The awkward part is the selection change. Filling the tree selects nodes, and an expansion adds nodes, so in both cases the change handler would list regulations nobody asked for. blockSignals would also silence the expand and collapse signals. So I'll keep the QMetaObject::Connection in a private member with a flag, and add attach and detach functions. firstActivation attaches the handler once the gazettes are in, and an expansion detaches it while it adds children. I still need to check that QMetaObject is visible through the header's existing includes. Header clicks are bound at the same point in firstActivation, since nothing can be clicked while the window is busy. ResultSortColumn serves the regulation lists and OpinionSortColumn serves the opinions.

Sorting on clicks puts pressure on the sort rules. compareDates currently splits each text into a list and parses the parts, which is slow when a sort compares every date many times. I'll read the bytes in place instead: three parts separated by exactly two slashes, blanks around each part allowed, digits only, and the result checked with QDate::isValid. Non-dates sort before real dates and among themselves by text. Tests should check that every rule and column is a strict weak order over a mix of empty, short, case-varied and pseudo-date texts. They should also check that 29/02/2000 counts as a date, while 29/02/1900, a trailing slash, an empty part, a negative part, month 13 and a two-part text all sort below a real date.